The raster sources do not follow one consistent layout. Single-line if bodies, one-line functions, tight "} // namespace" comments and hand-wrapped lines are mixed across files. Bring this code into line with the project's formatting style so it reads uniformly and future changes produce clean, format-only-free diffs. Behaviour must not change.

This header holds the kReciprocals table, built by a constexpr lambda that fills floor(65536 / i) - 1 for i from 1 to 255, with entry 0 left at zero. The loop body sits on the same line as the for. The file's closing namespace comment uses a single space before "//". Neighbouring raster files have the same habits: one-line if returns, one-liner function bodies, same-line switch cases. The goal is a consistent formatter-style layout. Every control-statement body goes on its own line, and trailing comments get two spaces. This has to be purely whitespace.

Here that means breaking the loop body onto its own indented line and adding the second space before the namespace comment. The table values and the PixelToHsv and HsvToPixel declarations stay untouched. Tests need nothing new. Existing tests of the conversion and the other raster routines should pass unchanged, and that is the check that the reformat altered nothing semantic.